Writing an output over an existing file currently replaces it with a new file that has the process's default creation mode and belongs to whoever ran the program. The earlier file's permission bits, owner and group are lost. Two other cases fail outright. An output whose name is near the directory's length limit cannot be written, because the temporary name beside it is too long. An existing file in a directory the user may not write cannot be written either. Replaced outputs should keep their mode, owner and group wherever that is allowed, and both of those outputs should succeed again.

`createReplacement` makes a temporary file with `mkostemp` from the pattern path plus ".XXXXXX" and later renames it over the target. Because `mkstemp` makes the file private, the code then sets the mode to whatever `creationMode` computes: 0666 less the umask, read from /proc. That is correct for a name not yet taken, but wrong for an existing file. Its permission bits, owner and group are dropped for a fresh file owned by the writer. When the file was in place it kept all of these, so the replacement approach is what brought the regression.

For an existing regular target, I stat it before setting the mode and copy from it. I try `fchown` with both the old owner and group. If that fails and the group still differs, I try the group alone with `(uid_t)-1`, since a user may give a group they belong to. Then I `fchmod` to the old bits masked with 07777. A set-user bit must not survive on a file that now belongs to the writer, and a set-group bit must not survive under the wrong group. So each bit is cleared unless the matching id was actually kept, which I check against a fresh `fstat` of the descriptor. A target that does not exist, or is not regular, still gets the creation mode as before. `stat` follows links, but the path given here is already the resolved target.

Names are the second problem. Appending seven bytes can push a name that the directory accepts past its `_PC_NAME_MAX`, so `mkostemp` fails. I ask `pathconf` on the output's directory and fall back to `NAME_MAX` if it gives nothing usable. When the name fits but the name plus suffix does not, I cut the name to the limit less the suffix. A name already over the limit stays whole, so it is refused at creation rather than at rename. If the limit is no larger than the suffix itself, I leave the name alone. For the directory I use the shared `annotlines::directoryOf`, because the block writer is dropping its private copy.

The third problem is a directory the user cannot write. There no file can be made beside the target, so replacement is impossible. I add `replacementAllowed`, which checks write and search permission on the target's directory with `faccessat` and `AT_EACCESS`, so the effective ids decide. The block writer uses it to fall back to writing in place, which risks cutting the file on a failed run, as before. It also uses it to answer `writtenInPlace`.

Other code needs to follow. The run's path checks should probably refuse writing in place over one of the inputs. Code that lists or cleans up pending outputs has to cope with temporary names that are not simply the target plus a suffix; that still needs a look.

Tests should pin down several things, running as root and as a user who is not root across the ownership cases:
- the replaced file keeps its mode, owner and group where the writer may give them;
- a set-user bit is dropped when ownership cannot be kept;
- a file in an unwritable directory is written in place with the expected bytes, unless it is an input;
- an output name exactly as long as the directory allows is written;
- a name one byte too long is refused without leaving a temporary file behind.